Palette colours are turned into QColor objects in several different ways across the UI. Most sites wrap a raw palette value in QColor::fromRgba by hand, some build stylesheet strings with cssArgb(QColor::fromRgba(...)), and at least one uses a plain QColor constructor on a palette constant. That plain constructor may drop the alpha channel. The lesson screen, reward burst, badges, spotlight tour, certificate screens and similar widgets should all get their colours through one shared palette conversion. Then translucent shadows and tints come out the same everywhere, and there is a single place to change if the colour representation changes.

Right now the lesson screen builds colours from raw packed values by calling QColor::fromRgba directly. It does this for the bottom nav's drop shadow, which is palette::translucent(palette::kBlack, 31). It also does it for the colours passed to m_burst->fire for kListenTeal, kDarkAmber and kFlameOrange. Other widgets repeat the same pattern, and CertificatesScreen uses QColor(palette::kGreen). That last form is risky if the constant carries alpha, because the plain constructor probably treats it as RGB and drops the alpha. The core problem is that every call site has to remember which QColor factory preserves alpha.

I'm routing all of these through palette::colour, plus palette::css for stylesheet strings, so palette.h owns the conversion. I could keep fromRgba and simply fix the odd constructor, but that keeps the per-site knowledge that caused the bug. A central helper also lets the palette change its storage type later without another sweep. Some files need an explicit include of theme/palette.h. In others, cardkit::withAlpha becomes plain withAlpha, so the certificates screen's using-declaration for it goes away. I need to confirm that an unqualified withAlpha still resolves in each place it is used.

In this file nothing changes apart from the conversion calls. The shadow offset and blur, and the burst text, icons and sounds, stay the same. A test should check that palette::colour of a translucent value keeps its alpha, for example alpha 31 for the nav shadow. It should also check that opaque palette constants convert to the same RGB that fromRgba gave before, and that palette::css produces the same string as cssArgb(QColor::fromRgba(...)).